The vault class that seals stored secrets is called Geheimfach, and its header is core/geheimfach.h. That German name sits oddly among the otherwise English identifiers, and it makes the code harder to find and read. Rename the class and header to SecretVault in English, and keep the behaviour exactly the same.

The class, its header and its test fixture all use the German word. Everything around them is English: SettingsStore, SecretKeyStore, KeyFileStore, HostFailover. Most of the callers already name their instances "vault". So the fix is a plain rename of the type and of the include path to core/secretvault.h. I'm not adding an alias, because a typedef would leave two names for the same thing. Behaviour stays as it is. kEntryName keeps its value, so the key file's name on disk does not change. The "Geheimfach: kein sicherer Speicher" debug message also stays, and the crash-cut test still expects it.

Every user has to change with it. That covers the forward declaration and the pointer in AppServices, the settings test rig, the e2e test, the write-cut test, the timing fixture, and in this settings test the foreign-key sealer in valuesSealedUnderAnotherKeyAreWrittenBack. The vault's own test moves and becomes TestSecretVault. The build lists probably need the new file names too. A clean build plus the existing suite should be enough to show the rename changed nothing.